The first pass over a block of records spends too much time on full score ranges for records that could be ruled out cheaply. Today the quick upper-bound check rejects a block only as a whole: if a single record in it might qualify, or the keep-heap is not yet full when the block starts, every record in the run gets the full treatment. Records should instead be dropped one by one as soon as the heap is full and their bound falls below the current threshold. The survivors must stay exactly the same; only the time spent finding them should shrink.

Right now, in `first_pass_survivors_batch`, the cheap bound works only when `pb.heap.size() == keep` and `full_path` is false. In that case it computes `code * (ip ? norm[r] : inv_query_norm)` for all `kRecords` records, keeps the maximum (a NaN always wins), and skips the block only if that maximum is below `pb.heap.front()`. This is all-or-nothing. One promising record forces every slot in `run[b]..run[b+1]` through `fp.approximate` and `score_range`. The maximum also covers records that are not in this query's run at all, so it is looser than it has to be. And a heap that fills partway through a block never gets the benefit.

I'll compute the per-record bounds into a small array whenever `full_path` is false, regardless of heap size. Then, inside the slot loop, I'll skip a record when the heap is full and its own bound is below the current front. This uses the threshold as it tightens during the block and judges each record on its own. A block-level max could be kept as an extra early exit, but the per-record test already subsumes it. NaN handling has to stay conservative. If any bound in the block is NaN, I mark the whole block's quick path invalid so every record goes through `score_range`. The strict `<` keeps ties on the full path, as before.

Since this filter now runs more often, first-pass throughput matters more. The batch AVX2 kernel moving from two to four queries at a time also needs its comments and tests updated. A test should pin down that survivors are identical with and without the quick filter. It should cover a block mixing one strong record with weak ones, a heap that becomes full mid-block, and NaN gammas or norms.